The reader's entry point for a model file's raw on-disk bytes takes only a pointer and relies on the zero terminator to find the end. It should also be told how many bytes the file holds, so the reader knows where the file really ends. Every caller, including the engine control, the benchmarks, the fuzzer and the tests, needs to pass that size.

Right now Parser_AddModelDataFromFileBytes takes a pointer to the raw bytes, read in text mode, plus the model's file name. The header describes the bytes only as zero-terminated. The reader therefore cannot tell how many bytes there really are. It only learns where the bytes end by scanning for the terminator. I want to read the bytes eight at a time, testing for digits and combining them into a value with Load8, LeadingDigits and DigitsValue, which will probably help vertex statements the most. To do that I need the real end of the buffer. So the signature takes a size_t size, and the reader stores the end as m_TextEnd while it parses. The meaning of the input stays the same: size bytes followed by a zero, read up to the first zero, with CR LF counting as LF and byte 26 ending the text. I am keeping that terminator contract rather than switching to a pure length-based range. That way the result still matches what the string form reads from the translated text.

Every caller has to pass the size. The engine control and the benchmark in this file pass file.Size from ModelFileBytes. The fuzzer and the tests pass raw.size() or text.size(). The fuzzer already checks that the messages from bytes match those from the string form. The FileBytesReadAsTheirTextModeText test does a similar comparison. Together these should show that the wider reads change nothing. They should also cover short tails near the end of the buffer, and zeros or byte 26 in the middle of the file.